Bank alerts write dates like "于12-05 14:32:05消费", a month and a day joined by a dash and followed by a clock time. The normalizer does not read that pair as a date. It should say 十二月五日 and then the time, so listeners hear when the charge happened.

Today TryMonthDay only takes a pair as a month and a day when the separator is a dot or a middle dot, and the month is at most two digits. A dash between two numbers falls through, and probably gets read as a span ("到") or as digits. So "12-05" in an alert comes out wrong. I can't accept every dash pair as a date, because 12-05 is just as often a range or a score. The date reading has to rest on context. The bank-alert shape is narrow and reliable: a two-digit month, a dash, a two-digit day, one space, then an hour of one or two digits followed by a colon. The month must be 1..12 and the day 1..31.

I also require that no digit or dash comes before the month. That keeps the tail of a full 2023-12-05 date, and digit runs like phone numbers, out of this path. Cardinal on the parsed integers drops the leading zero, so 05 is read as 五日. I return at the day's end, and the space and the time are left for the existing time handling.

Tests should pin down a few cases:
- "于12-05 14:32:05消费" reads as 十二月五日 followed by the time.
- A bare "12-05" keeps its old reading.
- "13-05 14:32" is rejected.
- A three-digit "hour" is rejected.
- "2023-12-05 14:32" is not taken over by this path.